The house's four doors are described in several places that must agree by hand. There is a bare door-cell table. Player code keeps its own house-to-labyrinth entries and labyrinth-to-house exits. Approach cells and the labyrinth's cell range are hardcoded numbers. Editing one door means finding every copy. I want each door described once, in the shared arena layout, so that the movement and world-setup code all read the same data.

Today the arena layout header has a DoorCell table with only column and row, in the order south, north, west, east. Everything else about a door lives elsewhere. The labyrinth walking code keeps static Exit records with each door cell's centre, facing and eye offset. The arena step code has its own HouseDoor struct with the labyrinth target and direction. The world's isApproachCell lists the four approach cells literally. Cheese placement draws from nextInt(100, 108). These copies drift independently.

I'll replace DoorCell with a richer HouseDoor in the layout. It keeps column and row, adds the outward unit vector outX/outY and the labyrinth entry point. With that, the door cell's centre is column/row plus 0.5, the approach cell is the door cell plus the outward vector, and the facing in either direction is plus or minus out. Keeping the order south, north, west, east matters because the exit check indexes doors[0..3] by that order. I'll add a doorAt lookup by cell, plus labyrinthFirst and labyrinthLast for the 100..108 range. The derived values must reproduce the old literals exactly. South (7, 8) pointing out (0, -1) gives approach (7, 7) and entry (104.5, 100.5). Tests should check that the approach cells are still (5,9), (7,7), (9,9) and (7,11). They should also check that leaving and entering the labyrinth by each door lands on the same positions, facings and eye offsets as before.